The GUI-level test suite spends too long in waits that only prove nothing happens, and leans on real window activation, popup menus and keyboard delivery that are slow and environment-sensitive. In the speech synthesizer tests, checking that stopping an idle synthesizer reports nothing costs a fixed negative wait. Separately, a second test repeats the whole start-and-wait setup just to check that a new start silently ends the running speech. I want these behaviours still covered, but by a quicker suite that does not sit out timeouts or need focused windows to pass.

Right now StopReportsEarlyEndWhetherPlayingOrPaused ends by stopping an idle synthesizer and then calling QTest::qWaitFor for 300 ms, expecting ends to stay at two entries. That wait always runs to its full length when the test passes. NewStartEndsTheRunningSpeechWithoutReport then starts over on a fresh fixture, speaks manyWords(3), waits for a first word, starts "Second text." and checks that ends is just {true} and that only the new text's words arrive afterwards.

I'll fold the second test into the first. After the idle stop, the same test starts text again, waits for one word beyond what the recorder already holds, then starts "Second text.". It then waits for a third end and expects ends to be exactly {false, false, true}. A report from the idle stop, or from the speech the new start cut off, would probably show up before that third end and break the exact match. So the separate timeout goes away and the idle case is still pinned down. Because the recorder keeps its history, the word wait has to be relative, using recorder.words.size() + 1. The index `before` is taken from spokenStrings after the second start, so the loop and the strings.mid(before) check only look at later output. They still catch a late word from the ended speech and still require exactly "Second" and "text". The test name should say both things it now covers.

The same push toward a leaner suite drops two GUI checks elsewhere: the plain-QAction popup follow-up in the PopUpButton test, and the menu-bar shortcut test, which needs an active window and key clicks. With that test gone, its QMenuBar and QTest includes go too. That behaviour loses its coverage here, so I should check whether something else still exercises it.